When a handler sorts a long table under its heading row and then looks up each heading's current region again, every lookup walks the whole table afresh. Any cell change, the sort included, drops all the remembered regions. A sort under the headings leaves the table's shape as it was, so the region asked for from a heading cell should still be answered without a new walk. The answer must stay correct when the heading has a gap or a key is blank, and the next real cell change must still be seen.

Today EngineSheet keeps a few found regions in regions_, keyed by the cell they were asked for. Any change to a cell drops them all. sort goes through reorder_rows and touch, so after a sort every heading lookup walks the table again. The usual pattern is sort, then look up each heading, and on a long table that repeats the full walk several times.

I want sort to carry over only the entries it cannot have changed. Those are entries whose region is exactly the sorted area and that were asked for from the heading row, and only when the sort covers every row under that heading (first is row1 + 1 and the last key row is row2). Even then the region must grow to the same rectangle. I'll require every heading cell in the sorted columns to hold a value, and every key to be non-empty, so no row can become an empty line that splits the table. If either check fails I return nothing and the cache is cleared as before. I compute the kept set before reordering, because touch clears regions_, and I restore it afterwards. To do that I hold the keys vector in sort instead of passing sort_keys straight into sorted_order. An identity permutation already returns early, so it touches nothing.

The header needs a declaration and a corrected comment. The test should sort a full table, one with a heading gap, and one with a blank key. For each it checks the region from every heading. In the gap and blank-key cases the region still matches the table, because the entries were dropped and then found again. It must then confirm that a new value next to the table widens the region, so the kept entries are still dropped by a later change.